Adding a trace event costs too much on the common path. Every event on a thread that already has its own per-thread event buffer still re-checks whether the thread runs tasks, even when the buffer is current. Event-heavy tracing should stay cheap, and a thread should keep using its current buffer without repeated checks.

Today `EnsureThreadLocalEventBuffer` returns nullptr at once if the thread blocks its message loop or `ThreadTaskRunnerHandle::IsSet()` is false. Only then does it look at `state->event_buffer`, replacing it if its generation differs from `generation_`. So the `IsSet()` lookup runs on every call where the thread does not block its message loop, although the usual case is a live buffer whose generation still matches. There is a side effect too: on a thread without a task runner, the early return leaves a stale buffer sitting in `state->event_buffer`, never deleted.

I will keep the `blocks_message_loop` check first. Next I check for an existing buffer, marked `[[likely]]`: if its generation matches, I return it straight away. If it is stale, I delete it and clear `state->event_buffer`. Only when a new buffer is needed do I ask `IsSet()`, returning nullptr if no task runner is set. The catch is that a thread which loses its task runner handle now keeps its buffer until the thread ends or a new generation starts. I need to check that flushing still handles such a buffer, probably at thread exit or on generation change. Tests should cover four cases. A thread with no task runner gets nullptr. A current buffer comes back unchanged. A stale buffer is freed and `state->event_buffer` is cleared even without a task runner. A thread that blocks its message loop never gets a buffer.